Two test suites each keep their own identical copy of a helper that points the program at a loopback port where nothing answers, to mimic a stopped service. The copies can drift apart. Tests that simulate an unreachable service should share one definition so they all behave the same way.

In this file, cutOffService sits in an anonymous namespace. It opens a QTcpServer on LocalHost to get a free port, reads serverPort(), and closes the server. It then builds a ServiceAddress for http://127.0.0.1 on that port and passes it to Server::setServiceAddress, so requests get refused. The year ledger tests hold the same function word for word. I want to delete both local copies and have the tests use one shared helper, probably kept with the other test fixture support.

The callers in this file still call cutOffService, so it needs to include whatever header the shared helper ends up in. The QTcpServer include only served the helper, so it can go. The shared version should behave exactly like the local one: same loopback choice, same closed-port trick, same unchecked dereference of fromUrl's result. That way, the recent-cards and ledger tests that simulate a stopped service still pass unchanged, and that is the check I'll rely on.